When the source folder can't be reached (a missing share, no network, access denied), a run fails before it starts the program, so users who are offline are stuck. Scripts should be able to opt in through an [Options] setting so that the installed version starts anyway. Scripts should also be able to name a log file in [Options] for run logging.

ReadOptions currently fills the run record with Settings, WinHeader, SourcePath, Language, Pause and SelfPause, and ReadLockWait shows how a single option is read on its own. I need two more readers in this options file. The first is a StartOffline reader that is true only for a non-empty value whose integer is not 0, falling back to 0 when the value is not a number. Process calls the offline check right after ReadOptions, so the reader should stand alone and not be folded into the record. The second is a LogFile reader. It substitutes constants and environment and puts a relative name in ProgramFolder. I deliberately skip the root-move check here because a bad log path must never stop a run. An empty value stays empty.

ReadOptions stores the result in ctx.LogFileOption. That field is an optional, so "read but empty" can be told apart from "never read", which the run log probably relies on when a run fails early. The options table and constants need the two keys. Tests should pin down that StartOffline=0, a missing value and non-numeric text are all off, that a relative LogFile gets the program folder prefixed, and that absolute and empty values come back unchanged.